A few statements in this test file run past the line length the project's formatter enforces. They are the ASCII-only check in the real-files text test, the event push in the cumulative-loss loop, and the event list in the fibre-totals test. Running the formatter over the file rewraps them, so the checked-in file does not match formatter output and any format check flags it. The file should look exactly as the formatter leaves it, so reviews and format checks show no noise. Test behaviour must not change.

The tests themselves are fine. RealFilesReadAsTheyAre checks that pure-ASCII header strings come back unchanged through fileText. UpToAndIncludingTheRowWithoutTheFibreEnd builds four events with the last one marked as the fibre end. AsTheCableTableShowsThem sets up three events with a total loss and ORL. What is wrong is only the layout. The std::all_of condition, the events.events.push_back call and the brace-initialised events.events assignment are each longer than the column limit on one line, or are wrapped in a way the formatter would not choose.

I want the file to match the formatter's output exactly. I will not hand-pick a wrapping I happen to like, because the formatter would undo it on the next run. So the all_of call breaks right after the opening parenthesis and keeps its arguments together on the next line. The push_back breaks after its parenthesis, with the event(...) call on a continuation line. The initializer list moves the "=" to the start of the next line so all three event(...) entries fit on one line. That last shape is the one the formatter produces elsewhere too, for example for the chart-fit events in another test, so it is consistent. I will not rename anything, merge lines or change literals. The event codes, losses and distances stay exactly as they are.

There is no new behaviour to pin down. The check is that the formatter leaves the file untouched and that the same tests still build and pass. Other test files probably need the same treatment in the same pass. I will run the formatter over them as well and not fix only this one.